The help menu's Tips and About dialogs still use leftover form-style names (frmTips, frmAbout, and members like Label2, cmdNext, cmdQuit) that say nothing about their purpose and clash with the rest of the ui namespace's descriptive naming. They should get clear, conventional C++ names so the code reads naturally, while keeping their visible behaviour exactly as it is now.

HelpMenu builds the tip dialog in showTips, handing it the startup flag, the desktop, a random double from QRandomGenerator and the parent window, and builds the about dialog lazily in showAbout. Both classes come from headers named after the old form names. I'm renaming the classes, their headers and sources, and their public members (Label2 becomes tipLabel, cmdNext becomes nextButton, cmdQuit becomes okButton, the click handlers get intent-revealing names). In this file that only means swapping the includes and the two constructor calls; the arguments, WA_DeleteOnClose, centring and the modal branch stay as they are.

I'm deliberately keeping the Qt objectName strings such as "frmTips", "frmAbout" and "cmdQuit" unchanged, since anything looking widgets up by object name would otherwise break, so this stays a pure source-level rename. The main-window tests that use findChildren and reach into the dialog members need the same renames, and the walk-and-wrap and OK-checkbox tests should pass unchanged in substance, proving the behaviour is identical. Any build file listing the old sources probably needs updating too.